Tables are currently limited to a fixed maximum grid size. Cell figures, the Holm adjustment, the measures and the printed grids all sit in storage sized at compile time for that maximum. Users with larger contingency tables cannot analyse them. The analysis and its report should accept tables of any number of rows and columns and still give the same results for small tables.

Today adjustByHolm gathers pointers to every cell into a std::array sized kGridRows * kGridColumns and keeps its own count m, then stable-sorts the first m entries by adjustedResidualP. That array, and probably the fixed-size a.cells, tie the analysis to the grid bounds. Once a.cells becomes a Matrix<CellFigures>, analyseTable has to size it explicitly. It needs nr+1 by nc+1, because cells are indexed from 1. The sizing goes after the overflow/undefined early return, so an undefined analysis never allocates. In adjustByHolm I switch to a std::vector that reserves nr*nc, push_back each cell, take m from its size, and sort the whole vector. The stable sort still keeps cells of equal p in table order.

I prefer vectors over a bigger array. A bigger constant only moves the limit and wastes stack space. The measure code and the Grid printer make the same move to Matrix and vectors sized from the table. The Grid printer now also keeps full size_t ends instead of uint32. Indexing stays 1-based everywhere, so row and column 0 must still be allocated. Tests should check two things. A table larger than the old grid limits should analyse, with Holm-adjusted p-values monotone in sorted order. Results for a small table with tied p-values should match those from before.